On the payment screen, the right-hand pane does not follow a language switch made while the app is running. The "Calculate" caption over the amount display and the label on the complete button keep the language that was active when the screen was built. Both should change to the new language at once, without reopening the screen.

In RightOfPayment the caption is built as an AppText636C79 from localized(texts::kCalculate). That resolves the string once, in the constructor, so the caption freezes in whatever language was active then. The complete_ button (the one named CompleteButtonWidget) gets its label at construction too and nothing updates it later. The fix here matches the other screens I am converting, such as the sync dialog, the left payment pane and client search. I build the text widget empty and wrap it in inLanguage with the TextPair, and I attach inLanguageLabel to the button with texts::kClose. This keeps the language wiring in one shared helper. The alternative is for RightOfPayment to override changeEvent and re-set every string itself, which would repeat the same code in every widget.

I need to include the in_language header. The caption starts empty, so the helper probably fills it right away. Otherwise the caption would flash blank, and that is worth checking. The button's disabled state, colour and size policy should not be touched. A test should switch the language after building RightOfPayment. It should then check that the caption and the CompleteButtonWidget label both show the new language's texts for kCalculate and kClose.